Every test suite that needs a working program environment builds it by hand: it creates a temporary folder, constructs the data module on that folder, creates the program's directories, and tears all of it down in a set order. The same few lines are copied into the declarants tests and into many others. Only one suite checks that the temporary folder was actually created. I want one shared test setup that gives each test a fresh, isolated program environment, fails clearly when that environment cannot be built, and cleans up the same way everywhere.

Today the declarants test keeps three members: a `QTemporaryDir`, the `ScriptedUserPort` and a `Tdm`. In `init` it creates the temporary directory, builds the user port and builds `Tdm` on the directory's path. It then calls `CriaDiretorios()`, `reinicia()` and `InstalaEventosDeclarantes`. In `cleanup` it resets the data module, then the user, then the directory, and clears `JanelaDeclarantes`. The tables, processing, text viewer, layout data and pages suites repeat the same sequence almost word for word. Only the pages suite checks `isValid()` on its directory. In the others, a temp folder that fails to be created would surface later as some unrelated assertion.

The real need is a single place that owns "a program running in a throwaway folder". I plan a small test fixture. It creates the temporary directory, constructs the data module on it and runs `CriaDiretorios`. It exposes `isValid()` and `path()`, and on destruction it releases the data module before the folder. Each suite then holds one `std::unique_ptr` to it instead of two. `init` becomes construct-then-`QVERIFY(isValid())`, so a broken environment stops the test at setup with a clear failure. I considered a QtTest base class with shared `init`/`cleanup`, but the suites differ in their extra setup. Processing uses a different user port type, and the declarants test calls `reinicia` and installs events. A composable object fits better than inheritance, and it keeps each suite's `init` readable.

Once the suite no longer holds the `Tdm` itself, `m_dm->cdsDeclarantes` has nothing to point at. The tables, processing and text viewer suites already read `dm->cdsDeclarantes` through the global right after constructing `Tdm`. That suggests the constructor registers itself in `dm`. I still need to confirm this in `uDataModulo` before relying on it, and to check that the destructor clears it. With that confirmed, every use in this file (`init`, `cadastra`, `postChecks`, `duplicateCombinationRefused`, `editedRowKeepsIdAndSkipsDuplicateTest`, `basicCheck`, `listLineFormat`, `deleteAskedAndRewritesFile`) switches to `dm->`. `QTemporaryDir` no longer needs to be included here.

Order matters in several places. The user port must exist before the data module is built, in case constructing it or creating directories talks to the user. So `m_user` is still created first. In `cleanup` the fixture goes before the user port, which matches the old "data module, then user" order. The fixture itself must destroy the data module before deleting the folder, because the module may still hold files open there. `reinicia()` and `InstalaEventosDeclarantes` must run after the fixture is valid, since they work on `dm`. `JanelaDeclarantes = {}` stays in `cleanup` as it is. Suites that build paths inside the folder, such as the failure-path tests in tables, processing and the text viewer and the screenshot saves in pages, switch to the fixture's `path()`.

One edge case: `QVERIFY` inside `init` returns early on failure. `cleanup` must then cope with partial setup, and resetting null or partly built `unique_ptr`s is harmless. The viewer suite resets its window before the fixture, and that order must be kept, since the window may reference `dm`.

For verification, the existing tests are the check. Every declarants case should behave exactly as before. That includes the posted record getting ID 42, `MaiorIdDeclarantes` staying at 41 on rejection, and the exact duplicate-combination message. The deletion test should still rewrite the list file inside the isolated folder. Running the other migrated suites confirms that `path()` points at a writable, per-test folder and that nothing leaks between tests.